The dialog view and the main window view each keep their own copy of the machinery that ties a widget to its control. Each one has its own Lien struct and its own list. Each one spells out by hand how a label or a button gets its caption, and how the list is walked after every event. The two copies can drift apart. Position tracking in the dialog also computes twips inline. I want one shared way to bind widgets to controls, so both views behave the same and stay short.

Right now VueDialogue holds a vector of Lien, each a widget, a control pointer and a recopierPropre callback. Rafraîchir walks that vector, calls RecopierContrôle on each widget with its control, then calls the callback. Étiquette and Bouton each write their own lambda: VersLégende for labels, VersQString for buttons. VueKorvane repeats the same struct and the same lambdas, and also binds menu actions with a null widget and shapes with an empty callback. The duplication is the whole problem.

I'm moving this into a Liaison member that both headers include. It offers Lier with an optional callback, plus LierÉtiquette and LierBouton, so the caption conversions live in one place. Rafraîchir then calls liaison.Recopier. Order matters: I need to confirm that Recopier still applies the generic RecopierContrôle before the specific callback, as the current loop does. The null-widget menu binding in VueKorvane must also still run its callback without touching a widget. The shape binding with no callback needs Lier to have a default empty function. VueDialogue::Lier stays as a thin forwarder, so existing callers don't change. The <vector> include in the dialog header becomes unneeded.

moveEvent currently rounds x() and y() times TwipsParPixelX/Y into Form.Left and Form.Top. I'm moving that into a RetenirPosition helper that takes the form and pos(), probably so the main window can share it. Its rounding has to match the current std::lround exactly.

A test should check a few things. A bound label shows its caption through VersLégende. A button shows its caption through VersQString. Enabled and visible state still reach the widget after Rafraîchir. Moving the dialog yields the same twips values as before.